The time-share (minute trace) reply stops at an item's last deal minute and takes its record from that minute. A quiet item therefore shows a chart that ends early, out of step with the market clock. The reply should run up to the market's current minute.

Today BuildMinuteTrace takes the record minute from the last deal, or 0 when there are no deals. It builds the points with MinuteBarsOfDeals, which sizes the bars to that last deal's minute. For an item that has not traded for a while, the chart and the record stamp both lag the clock. The caller knows the market minute from walk_.ClockMinute(), so I pass it in instead of deriving it from the deals. MinuteBarsOfDeals also takes the minute and sizes to the larger of it and the last deal's minute. A deal stamped past the clock then still gets its bar, and the minutes after the last deal carry the last price forward.

With no deals the result still has no points, but the record now carries the clock minute instead of 0. The header comment and both call sites in ChartFeeds change with the signature. Any other callers still need a look. A test should pin two things. First, an item whose last deal is before the clock minute gets bars through the clock minute at the carried price. Second, a deal later than the clock still has its bar.